The scale code uses two naming styles for methods. Some are capitalised, such as `Rs232Conn` and the free functions `ParseSimScript` and `ParseWeightList`. Others start lower-case, such as `setWeight`, `nextLine`, `advance`, `finished`, `handleEvent`, `feed`, `scaleLine` and the `set...Handler` setters on the scale link. Callers have to remember which style each call uses, and new code keeps adding to the mix.

I want every method on the simulator, the script player, the weight line reader and the scale link to follow the capitalised style. Behaviour must not change.

Today `ScaleSimulator` exposes `setWeight`, `sendRaw`, `weight` and `nextLine`. `SimPlayer` has `advance` and `finished`. `WeightLineReader` is driven through `handleEvent`, `feed` and `scaleLine`. `ScaleLink` is configured through `setWeightHandler`, `setStatusHandler`, `setHoldPredicate`, `setLineHandler` and `setRetryIntervalMs`, yet it is connected through `Rs232Conn`. The free functions are already capitalised. So one call site can mix `scale.setWeightHandler(...)` with `scale.Rs232Conn()`, and nothing in the names explains why. No bug causes this; the project simply drifted between two conventions. I am settling on the capitalised form because the free functions and `Rs232Conn` already use it.

I am renaming outright rather than keeping the lower-case names as forwarding wrappers. Wrappers would double the public surface, and that would leave the inconsistency in place under a different label. These classes are used inside the project: the simulator program, the tests and the benchmark. So I can update every caller in the same change and let the compiler find any I miss. Only the names change. `ScaleSimulator::SetWeight` keeps its early return on an unchanged weight and still resets `settling_` to `kSettlingLines`. `SimPlayer::Advance` keeps its one-pass-per-call loop, so a looping raw-only script still cannot spin.

The changes have to land together. The header declarations and the out-of-line definitions must match. Inside `SimPlayer::Advance`, the calls to the simulator become `SendRaw` and `SetWeight`. The simulator program's stdin handler and its timer lambda call `SendRaw`, `SetWeight`, `Advance` and `NextLine`. The benchmark calls `SetWeight`, `NextLine`, `HandleEvent` and `SetWeightHandler`. The scale link tests call the handler setters and `SetRetryIntervalMs`. Since the tests call `SetWeightHandler`, `SetStatusHandler`, `SetHoldPredicate`, `SetLineHandler` and `SetRetryIntervalMs`, the scale link's own declarations and definitions must be renamed to match. They still need a look.

One subtle spot is in the reader tests. `Replay` is templated on the reader and calls `reader.feed(...)` on it. Both `LiteralReader` and `BoundedAdapter` are passed in. `BoundedAdapter` also wraps `WeightLineReader::feed` and mirrors `scaleLine()`. Renaming only the real reader would break the adapter, and renaming only the adapter would break the template. So `LiteralReader::feed`, `BoundedAdapter::feed`, the template's call, and the comment naming `scaleLine()` all move to the new spelling together.

Some names stay as they are. Data members like `step.reading`, `step.consumed` and the adapters' `line` field are fields, not methods. The pty test helper's `slavePath`, `send` and `write`, the `Screen::attach` helper and `waitWeights` stay as they are for now. Qt's own methods such as `setInterval` and `start` are not ours to rename. `ScaleSimulator::Weight()` returns `target_`; I should check that the capitalised accessor does not clash with any type or enumerator named `Weight` in the namespace.

The existing tests are the check. The settling test must still see `kSettlingLines` "US," lines and then "ST,GS,+  12.35kg\r\n", and an unchanged weight must not restart settling. The player test must still hold 10 until 1000 ms, switch to 20 with "X" sent first, report finished, and emit "A" then "B" from a looping raw script on a zero-millisecond advance. The reader's random-stream comparison against the literal rule must still agree. If everything builds and these pass, the rename is purely cosmetic.